The settings store can lose values when two processes write it at once, for example the game and the registry tool, or two runs of the tool. Each writer reads the file, changes one value and writes the whole file back. A value that the other writer set in between is overwritten, even though that writer already reported success. Concurrent sets must keep every value a writer says it stored. A writer that cannot get its turn within a bounded time, or that is asked to quit while waiting, must fail with a clear reason and must not hang.

Today plat_reg_set checks the key and arguments, then takes the store from current_store(), applies the value, replaces the file and re-indexes. Nothing serialises this read-change-replace cycle across processes. Two writers can each start from the same old text, and the second replace silently drops the first writer's value. Both writers still return true.

I'll move the body after the argument check into a static set_value and keep the checks in plat_reg_set. Around that call I take an exclusive lock on a file next to the store, built from the store path via plat_reg_file_lock, and release it afterwards. set_value rereads the store under the lock, so the other writer's value is kept. I prefer an advisory lock on a separate file over locking the store itself, because the store is swapped out by rename on replace. If the store path is empty there is nothing to lock, and set_value reports that itself. If the lock cannot be opened at all (the NONE result), I go ahead without it rather than refuse. Only BUSY becomes a PLAT_REG_FAULT_WRITE through fail_store, with the lock path and the reason. That means the wait timed out, or a quit was requested while another writer held the lock. Unlock must cope with fd -1.

Tests should fork two writers that each set many values and report per value whether it was stored. Every value reported as stored must appear in the final text. A second test holds the lock while a quit is requested and checks the set fails at once with the exact message and leaves the store untouched. A later set must then succeed.